The vector position fields (CD position and AB position in each vector step) are marked as shown inverted around 62, so every place that shows their number shows 62 minus the stored value. Only the vector track bars should be drawn upwards; the number a user reads or types for a position should be the stored value. Separately, the dump frame tables and the inner checksum position repeat byte offsets as bare numbers that can drift apart from each other. Each position in the frame should come from one source.

Today the voice table gives `cdPosition` and `abPosition` in `kVectorFields` the shown form `kInverted62`, meaning shown = 62 − stored. That form was meant for the vector track, where a larger value sits higher on the screen. Because it lives on the field row, though, every consumer that asks the table how to show the field applies it, not only the bars. The table's header comment says so: it describes "how the windows show it", with no room for a drawing that differs from the number. So a position's number comes out flipped wherever it is printed or edited.

The cause is that one attribute is doing two jobs. I want the row to describe only how the field's number is shown, and let a bar or drawing present it in its own way. So I drop `shownAs(kInverted62)` from both position rows and leave them at the default, which is presumably `kAsStored`. I keep `kInverted62` defined and change its comment to say it is for the vector track bars drawn upwards. I also reword the header so it says the row gives how the number is shown and that a bar or drawing may show it its own way. The other option was to keep the flip on the row and have text views undo it. That would put a special case in every text consumer, which is worse than one special case in the drawing.

That leaves work elsewhere. The vector track drawing probably read the inversion from the row, so it now needs to apply `kInverted62` itself, or the bars will hang the wrong way. I need to check that code. Randomise and blend should work on stored values, so I expect no change there, but I'll confirm they don't consult the shown form. The layout test that pairs `levelVector.abPosition[6]` with `kInverted62` now has to expect `kAsStored`.

On the frame side, `kSyFrame` and `kTg33Frame` spell the device byte as 2 and the format id as offset 6, length 10. Those numbers presumably already exist as `kDeviceByte`, `kFormatIdOffset` and the format id arrays. I'll use those names, and take each layout's length from `kSyFormatId.size()` and `kTg33FormatId.size()`. That way the frame can't disagree with the codec about where the id sits or how long it is. For one that must stay tied to the table, I'll add a constexpr `frameAt(layout, role)` that returns the first byte of the first part with that role. Then `kInnerChecksumAt` is defined as `frameAt(DumpLayout::Sy, FrameRole::InnerChecksum)` rather than 588. This assumes the Sy frame carries an InnerChecksum entry at 588, which I should check.

There are edge cases. If a role is missing, `frameAt` reaches a `throw`. In a constant expression that makes compilation fail, which is what I want for `kInnerChecksumAt`. Called at run time, it would throw a string literal, so it should only be used in constants. It also returns the first match, so it is only meaningful for roles that appear once per layout. `FrameRole::Fixed` and `NotRead` appear many times and shouldn't be asked for. Putting a `size()` result into the table's width field is probably fine as a constant that fits, but the braced initialiser will tell me if it narrows.

For tests, the updated layout test should pin that an AB position's shown form is as stored. A check that `kInnerChecksumAt` is still 588 would catch the frame table shifting. The existing round trips through `frameVoice` and `innerChecksum` should keep passing unchanged, since no byte actually moves.